Several test files for the device library each carry their own copy of the same scaffolding: the device prompt string, binary whole-file read and write helpers, and code that creates a per-test temporary folder and deletes it again. In this file's listing and transfer tests the copies are identical to the ones elsewhere, so any fix to one (naming, cleanup, binary handling) has to be repeated by hand and can drift. I want this fixture to use one shared copy of that scaffolding, with the tests behaving as they do now.

Today the fixture defines kPrompt as a string constant and has file-local ReadFile and WriteFile helpers that read and write whole files in binary mode. SetUp builds dir_ from the system temp directory plus "zqk_files_test_" and testing::TestLockName(), clears it with remove_all and recreates it. TearDown removes it after resetting the callback and g_onProgress. Local(name) joins a name onto dir_. The hostile-input, fault, concurrency and status fixtures repeat the same pattern with different prefixes, which is the real problem: the same code lives in five places.

I'll import kPrompt from the shared testing namespace and ReadFile and WriteFile from the rig helpers, and let a rig::ScratchFolder member tagged "files_test" own the folder. SetUp and TearDown then drop their filesystem work and keep only the base-class calls, the keeper setup and the callback reset. Local forwards to scratch_.Local. I keep dir_ as a const reference to scratch_.Path(), so the test bodies that use dir_ need no edits. The other fixtures get the same treatment with their own tags.

The member order matters. scratch_ has to be declared before dir_, because members are initialised in declaration order and the reference must bind to a folder that already exists. The folder's lifetime now follows the fixture object, not SetUp and TearDown. I still need to check that ScratchFolder empties any stale folder before use, as the old remove_all did, and that its name stays unique per process so parallel test runs don't collide. The existing listing and transfer tests should pass unchanged. They confirm that files land under Local paths and that each test starts with an empty folder.